A cache's head currently records only its origin, the SHA-1 of the path where the analysis was first made. That says which line of work a cache belongs to. It cannot say whether one cache holds exactly the content another grew from. Two caches of the same origin may have been corrected separately, so neither can safely replace the other.

I want each cache to carry enough to prove that it was made from another cache's content by later work, so replacing the older one loses nothing. Older builds must still read the new caches, and existing caches must still read back.

Today `headOf` reads records backwards from the end of the path part: the fingerprint and size records, then an origin record just before them. When there is no origin record, it falls back to the SHA-1 of the stored path. `plainText` writes the origin (or `originOf(audioPath)`) followed by the recording records. `handedOver` rewrites the head for a new path but keeps the stored origin. That origin is shared by every cache descended from one first analysis, whatever edits each went through, so it cannot order two caches or show that one contains the other's work.

I will add a work record made of an id plus the ids it descends from, latest first, placed right before the origin. The id is random, from `QRandomGenerator::system()`, not a hash of the content. The header describes it as one new id per open in which the cache is rewritten, and I want two opens that happen to produce equal text to still count as different work. A content hash would make that impossible. Copies, moves and hand-overs keep the record as it is. `Work::next` makes the new id, puts the old id first among the ancestors, and caps the list at `maxAncestors`, so the head stays bounded. `rewritesSince` is the ancestor index plus one, and it is zero when the other cache has no id, so a pre-record cache is continued by nothing. I fold the origin into the same `Work` struct so that everything about the work travels together. This means `Head::origin` becomes `head.work.origin`, and `plainText` and `write` take a `Work` instead of a bare origin. Every caller of those, and the tests that read `head.origin`, need updating.

For compatibility, the record starts with "\rwork " and holds only upper-case hex and blanks, so it contains no colon and no "b". Readers that skip everything before the beats label still skip it. Older builds that compare origins still find the origin record where they expect it, right before the fingerprint.

Parsing has to tolerate junk. `workBefore` only runs when an origin record was found. It looks back from the origin's start for the last "\rwork ", splits the rest on blanks, and rejects the record when there are more than `1 + maxAncestors` ids or any id fails `parseHex` at `workIdBytes`. On rejection it returns the end unchanged, so those bytes stay part of the path as before. One risk remains: a path that itself contains "\rwork " followed by well-formed hex just before the origin would be misread. That needs an awkward path and a written origin, and I accept it the same way the other records do. `workText` writes the record only when the id has the full `workIdBytes`, so a `Work` built with just an origin still produces today's text.

In `handedOver`, a cache written before work records has no id. If I kept it without one, nothing written later from it could ever prove descent. So the hand-over gives it a fresh id through `next()`. No other file holds that id, because the source keeps its own head. A longer head also means a longer scrambled line, so the first-line limit computed from `scrambledLineBytes` probably needs a check to confirm it still admits a full ancestor list.

Tests should pin down several things:
- A written work record reads back with the same id and ancestors, in order.
- `next()` caps the ancestors at `maxAncestors` and keeps the origin.
- `rewritesSince` counts correctly, including zero for an empty id.
- A malformed or too-long record is ignored and does not break the path.
- A plain-origin `Work` writes exactly the old text.
- A hand-over keeps an existing record unchanged and gives an id-less one a new id.